The file platform code in Tavrin::Platform is laid out inconsistently. Case labels in some switch statements sit flush with the switch, and some long calls and conditions are wrapped by hand or run past the line length. The code should be brought to one consistent layout, so that formatting noise stops cluttering reviews. Behaviour must not change.

In FileErrorText the case labels sit at the same indent as the switch. The errno and Windows error mappers do the same, and they also put each return on its own line beneath a group of labels. Elsewhere the code indents case labels one level, so these switches stand out. The CreateFileW call, the Write comparison in QvStreamWriteBinaryFile::WriteBytes and the `take` computation in ReadBytes are wrapped unevenly or overrun the width. I am reformatting in a pass that probably follows the project's formatter settings: indent the labels and keep short returns on the label line. I am not restructuring anything, because fallthrough groups and their results have to stay exactly the same.

In FileErrorText, the Other case still breaks out to the "file error" fallback, and every message string stays exactly as it is. The one ordering change is cerrno moving below the POSIX headers, which is harmless. No new test is needed. The existing file error tests should pass unchanged, and the build should compile on both Linux and Windows.